Two test files each carry their own code for starting a helper program and collecting what it prints. The host tests keep a private Process struct, and the wpncheck test repeats the same pipe-and-CreateProcessW steps inline. The copies have already drifted apart: they use different wait limits, and only one of them ends a child that is still running. I want one shared way for tests to run a program, read its combined stdout and stderr, get its exit code, and have it stopped when the test is done. A failed launch should be reported clearly rather than hidden.

Right now this host test file defines a Process struct in its anonymous namespace. Its constructor builds an inheritable pipe, marks the read end non-inheritable, and sends the child's stdout and stderr into the write end. It quotes the program path in front of the arguments and calls CreateProcessW. If the pipe or the launch fails, it REQUIREs right there. Finish reads the pipe until it runs dry, waits 60 seconds, and then fetches the exit code. The destructor terminates the child with 99 if it is still running. The wpncheck runner in another file does the same steps inline, but it waits 120 seconds and closes its handles without ever terminating anything. So there are two copies of subtle handle code, and they behave differently.

I'm moving this into a ChildProcess class in the shared test helpers, next to ParentWindow and IniValue. It copies cleanly from the struct here and covers both callers. I'm not going to turn the inline RunCheck code into the shared version, because a function that runs the child to completion can't help the host test. That test needs the process id while the child is still alive, so it can find its windows and post WM_CLOSE. For that reason the class hands out Id() and keeps the PROCESS_INFORMATION private. The public Info field the test reached into goes away. I'm also deleting copy and assignment, since two copies would close the same handles twice.

One real difference is failure handling. A helper in a shared source file shouldn't call REQUIRE from inside a constructor. So the constructor returns early if CreatePipe fails. If CreateProcessW fails, it resets the process information to zero. If CreateProcessW fails it still closes the write end, with writeEnd starting at nullptr. Started() reports whether a process exists, and Finish does nothing when none was started. That leaves ExitCode at STILL_ACTIVE, which can never match a real expected code, so a CHECK on it still fails loudly. Callers that must have a child, like the mascot test and RunCheck, add REQUIRE(host.Started()) themselves. The "cannot use" test checks exit codes, and that check already catches a failed launch.

The field used to be called Errors, but it carries stdout as well, so I'm renaming it Output, and the CAPTURE and find calls follow. Finish takes a timeout that defaults to 120000 ms, matching what RunCheck used. The host tests now wait up to that long instead of 60000. That is harmless, because the read loop already blocks until the child closes its end of the pipe. If the wait does time out, GetExitCodeProcess leaves STILL_ACTIVE and the destructor terminates the child. This also means RunCheck gains the terminate-on-exit behaviour it lacked. Its pipe read end now stays open until the object goes out of scope, rather than being closed right after reading, and that matters little.

One edge case I need to keep in mind: the read loop only ends when every holder of the write end has closed it. Since handles are inherited with TRUE, a grandchild that outlives its parent would keep Finish blocked. That was already true of both copies, and the --close-after safety net on the host bounds it in practice.

For tests, the existing cases should keep passing unchanged in meaning. The mascot test needs exit code 0 and the INI keys written. The non-plugin module must exit with 2 and mention OPI_CreateInstance. An absent DLL must also exit with 2, and the wpncheck runs must produce the same parsed text. It would be worth adding a small case that points ChildProcess at a path that doesn't exist. That case should pin down that Started() is false, that Finish returns without blocking, and that ExitCode stays STILL_ACTIVE.